The test of the built Mosaikon program under wine does more than it needs to and checks one thing weakly. It writes a real PNG through the image support code, even though the program is expected to ignore its command line, so a plain file would do. When the program fails to exit after its window closes, the failure has no useful message. The version-record test checks that the product version's low half is zero, which says little. It should instead confirm that the product version is 1.0, as it already does for the file version.

The first test starts the program with a file argument and a working folder. It waits for the combiner window by caption, checks that the sheet list is empty, the 128 radio button is checked and the preview scroll bar is disabled. It then posts WM_CLOSE and expects the process to end. Today the argument file is a 4×4 black PNG built with PngFile and Picture from the image support header. The test's own name says the program starts empty whatever its command line says, so the argument's content is irrelevant. I will write a two-byte file starting with "BM" and name it a.bmp. That also lets me drop the image_files include from this file. A file that is not even a valid image still exercises the claim, and arguably exercises it better, because nothing about it could be loaded as a sheet.

ProgramPath currently copies MOSAIKON_WINDOW_PROGRAM, flips slashes and then prepends "Z:". That macro is a string literal, so I can put "Z:" in front by literal concatenation and convert the whole string in one pass. The drive letter has no slashes, so the result is the same. I will also fix the comment wording: the program sits "on" the drive under which wine shows "/".

WaitForOtherWindow is a small helper with a single caller. I will fold it into the test as a loop that keeps calling FindWindowA for kCombinerCaption while the window is still null. It allows up to 300 tries with Sleep(50) between them, the same bounds as the helper. Because the sleep sits in the loop's increment, one extra 50 ms pause happens after the window is found. That is harmless. The ASSERT_NE on the window still guards the checks that follow.

The shutdown check now calls WaitForSingleObject twice: once inside an EXPECT_EQ with a 10000 ms limit, then again with zero to decide whether to terminate. I will make it one wait. If it does not return WAIT_OBJECT_0, the test calls ADD_FAILURE with the message "Mosaikon did not end with its window" and then TerminateProcess. That way a hung program is reported in words and never outlives the test. The handle cleanup stays as it is.

In the version-record test, the fixed-info check compares dwFileVersionMS with 0x00010000 but only checks that dwProductVersionLS is 0. I will check dwProductVersionMS against 0x00010000 instead, so the product version is pinned to 1.0 in the same way as the file version. I am assuming the resource script declares the product version as 1.0. If it does not, the test will say so, which is the point. I will also rewrap the GetFileVersionInfoA assertion to fit the line length. The Japanese string checks stay as they are.

Alongside this, the sheet list tests are being folded into one table-driven test, and the POSIX RunProgram helper moves to popen with shell quoting. This file does not depend on either change. What the tests here should still pin down is unchanged: the window appears within the wait, the initial state ignores the argument, the process ends after WM_CLOSE, and both the file and product versions read 1.0.